Status checks against production constants (shipped, merged, inspected) use exact string equality, so a status read back in a slightly different form, such as with padding, probably slips past them. For example, a shipped roll could be accepted as a merge partner. Every status test should treat such values consistently.

Merge::LoadMergePartner compares row.CHULHA_STATUS to QLatin1String(production::kShipped) with plain ==. The same exact comparison appears in LookupMergeRoll, RollLookup::lookUpRoll, isMergedStatus and Registration::mayOpen. If the stored value differs from the constant only in form, probably trailing blanks from a fixed-width column, the check fails silently. The shipped message is then never shown and the roll goes on into the merge. I could trim at each call site, but that scatters the rule. So I'm adding one helper, statusIs, in text/status_code.h, and routing every status comparison through it, including the one here.

The helper's exact normalisation still needs settling and checking against what the database really returns. A test should pin that a padded shipped status still refuses the partner and returns false, while an unrelated status still passes. It should also confirm an exact match behaves as before.